Walking a store hands each item's value buffers (property list, contact photo and contact draft) between the source's spare set, the read-ahead row and the item. That happens twice for every item the walk makes. Each hand-over should be a plain exchange of the buffers, with no copying and no allocation, so the capacity the buffers have built up stays with them. The draft must also go with them, and must still work when it has not been allocated yet.

Today `NativeItem`'s constructor and destructor, `child_from` and the `hand_over` lambda in `fill_row` all exchange buffers with `std::swap`. On a whole `ItemBuffers` that builds a temporary and moves each member through it, using whatever move operations `PropertyList` and `ContactPhoto` have. Whether `PropertyList` really moves, or falls back to copying its vectors, still needs a look. Either way this is more work than the call needs, and nothing promises that the reserved storage survives. Because the exchange runs twice per item, this is the hot path of the walk, and keeping buffers warm is the reason spares exist at all.

I'll give `ItemBuffers` a `noexcept` friend `swap` that exchanges member by member. `PropertyList` and `ContactPhoto` each get their own friend `swap` that exchanges their containers. The draft goes through `unique_ptr::swap`, so a null draft on either side is fine. At the call sites I'll drop the `std::` prefix so lookup finds these friends. In `fill_row`'s `hand_over`, the unqualified calls on `list` and `photo` then reach the member-type swaps, and the draft deliberately stays with the scratch set as before. Simply writing move operations would be the other option. I prefer explicit swaps because they say exactly what is exchanged, and they cannot silently copy if a member's move is missing.

A test should swap two populated `ItemBuffers` and check that the lists' and photo's buffer data pointers and capacities traded places, and that the draft pointers traded too. It should also cover one side having a null draft. It would be worth checking that no allocation happens during the swap.